When two callers change a target's value at nearly the same time, their commands can reach the owner's GoalAction out of order. The field can then end up on an older value than the one the target holds. Commands should arrive in the order of the changes, and the last change should always be the last command sent.

Today SetValue and step update rec_.value under mu_, release the lock, and then call command(v), which hands v to owner_->GoalAction. Two threads can both update the value in one order and then call GoalAction in the other order, because nothing orders the calls outside the lock. The field then ends on a stale value. Holding mu_ across GoalAction would order the calls, but the contract is that the owner is called outside the target's lock, and the owner may well call back into the target.

Instead, I let one caller at a time do the sending. Under the lock, a change records the newest value as pending and claims the sender role if no one holds it. The sender loops: it takes the pending value under the lock, calls GoalAction outside it, and repeats until nothing is pending. It also stops if owner_ is null, and then drops the pending value. A change that arrives while a send is running only replaces the pending value, so values already overtaken by a newer change are never sent. This is intended. The header comment needs to say that commands keep the order of the changes and that the last change is always the last command. A test should run concurrent SetValue and step calls against a fake owner. It should check that the final GoalAction value equals the final value and that the commanded values follow the order of the changes.